Help > Contents can freeze the program when the help page names a FIFO as an image or as its style sheet, either directly or through a symbolic link. Opening a pipe to read its contents waits until something writes to it, so loading the page can block indefinitely. Help > Contents should always return promptly, show the page with its title, and raise no message box. A special file named by a help page should be skipped, not waited on. Help is the one place a user goes when something is already wrong, so it must never hang.

The existing Help test only checks that Help > Contents opens the file beside the program, or says that it is missing. Nothing covers what the viewer does with the resources a page names. If the viewer, or whatever loads images and style sheets for it, opens a FIFO to read it, that open blocks waiting for a writer. A link to a FIFO is probably no better if the path is followed before its type is checked. I still need to look at the viewer's resource loading and make it decide on the file type without blocking. The result should be that the pipe is never opened for reading at all.

To prove there is no wait without the test itself hanging, I want the `FifoWatchdog` that another test file already defines in its anonymous namespace. After about five seconds it opens a writer on the FIFO so that a blocked reader is released, and it records that it had to. I'll move it into a shared `support/fifo_watchdog.h` so the test files include it, and delete the local copy along with the `atomic`, `chrono` and `thread` includes that only it needed.

The new case in `HelpOpensTheFileBesideTheProgramOrSaysItIsMissing` works like this. It makes two FIFOs, `figure.png` and `help.css`, with `mkfifo`, which needs `<sys/stat.h>`, and adds a link `linked.png` pointing at the figure. It then puts a watchdog on each FIFO and writes a page titled "Pipes" that uses all three. After the command and `KitScriptProcessEvents`, it pins down four things: the viewer title is "Pipes", the count of help files opened reaches two, no message box is added, and neither watchdog reports a release.